The engine's headers all sit flat in one `engine/` folder, so errors, manifest format, filesystem helpers and run operations are mixed together. The engine is being grouped into subfolders by concern. The test sources, including this one, need to build against the new header locations.

This test file pulls in errors.h, join.h, manifest.h, removal.h, run_folder.h and split.h directly from `engine/`. Once the engine headers move into subfolders, those include paths no longer resolve, and the test stops compiling. The new layout is compat for errors, format for the manifest, fs for run_folder, and runs for join, removal and split. I am pointing each include at its new home instead of leaving forwarding headers at the old paths. A second set of paths would only hide the move and invite drift. Two compat headers, paths.h and registry.h, are new to this file. I am adding them because the test probably relies on declarations that now live there rather than arriving through the old headers. I still need to confirm that.

The sibling tests for joins and working state get the same update to fs/ and runs/. Any other file that still includes the old flat paths needs a look. The build itself is the check: every test should compile and keep passing without changes to its behaviour.